Refreshing the survey figures over a long session, such as a full day of stored fixes, spends too much time in the percentile step. On every refresh, each fix goes through the full local-frame conversion, and every fix gets a square root for its horizontal radius. Then each percentile does its own selection pass over the values. I want computePercentiles to produce the same CEP50, R95, R99, maximum horizontal, V50 and V95 figures as today, but cheaply enough that refreshing stays responsive as the fix count grows.

Today computePercentiles clears horizontal_ and vertical_ and converts each stored fix with frame.toEnu(ecefOf(fix)). It pushes std::hypot of east and north and the absolute up, then takes the max and calls percentileOfUnsorted once per requested percentile. That means a full ECEF rebuild and a rotation per fix, a hypot per fix, and a separate selection per percentile, all on every refresh.

Each stored fix is already kept as an offset (dx, dy, dz) from origin_. Rotation is linear, so I can rotate origin_ minus frame.originEcef() once and rotate the three unit axes once. Each fix's east, north and up then become nine multiply-adds. Subtracting the reference from origin_ before rotating, and not adding large ECEF coordinates per fix, should also help precision, though results may differ from the old path in the last bits. Radius is monotone in its square, so I store squared radii in squaredRadii_, take the root of the maximum only, and leave ranking to a RepeatedPercentiles from text/percentile.h with a sqrt transform. A second instance over absoluteUps_ serves the heights. I resize the scratch vectors rather than clearing and pushing, which keeps their capacity, and I rename the header members to match. The percentile helper probably has to match percentileOfUnsorted's interpolation exactly, which I still need to check. The header needs <cmath> for the lambda.

Tests should pin that the figures equal the old toEnu-based ones within a tight tolerance, for fixes both near and far from the reference. They should also check the vertical figures only when fixesWithoutHeight_ is zero. Separately, a test's byte generator switches to unsigned arithmetic so its multiplication cannot overflow a signed int.